When a roster page has a record still open (a new entry being added or a row being edited) and the user tries to leave the page, the only question today is the generic "信息尚未保存，是否退出该页面?" with Yes/No. That question does not say that the problem is the open record, and the only choices are to stay or to throw the record away. The user should be asked about the open record itself, with three choices: take it, drop it, or stay on the page. If every other change is already in the file, nothing more should be asked.

Right now ConfirmLeave on a page with an open entry shows the generic unsaved-changes question. No keeps the placeholder row and returns -1. Yes returns 6 and clears the list. So an unfinished record gets mixed up with the page's general unsaved state, and the user can never take the record from that prompt. The clean fix is to settle the open record before anything else. I'll give EntryController a Settle step. It returns true at once when the document is Idle. Otherwise it shows "当前记录尚未确定" with a new OkDiscardCancel button set. Ok clicks the window's enabled 确定 button and Discard clicks its 取消 button, so the record is taken or dropped exactly as the clerk's own press would do it. The result is whether the document ended up Idle. A failed commit therefore keeps the page, just as Cancel does. Prompt needs the new Buttons value and a Discard answer.

ConfirmLeave settles first. If a discarded record was the only change, it returns 0 and asks nothing more. Tabs and roster containers get the same behaviour, so their tests switch from No/Yes to Cancel/Discard. The stub ConfirmLeave override in the tab test's Requester also goes away. Save-as during an edit now asks about the record first, so those tests push a Discard before the file answer. The main frame's close path will also take a single leave answer.

The tests must check that Cancel returns -1, shows exactly the record message and keeps the placeholder row. Discard must return 0, show only that one message and empty the list, and after a reshow the file's single row must still be there. A failed write must still meet the record question.